The test for a fit that does not fit checks that its warning is carried into the set's record file by searching the raw file text for a newline followed by the warning. That ties the test to one exact text layout. It should check that the record holds a warning entry carrying that message, whatever the layout.

Right now `AFitThatDoesNotFitIsWrittenWithItsWarning` builds `carried`, checks it appears in `make.err`, and then requires the record file's raw content to contain "\n" + `carried`. That only passes if the warning sits at the start of a line with its "warning: " text written in full. Any change to how the record stores entries, such as a different separator or a value that wraps or gains a suffix, breaks the test even though the warning is still recorded. I'd rather read the record the way the product does, through `ReadRecordText` from storage/SetRecord.h, and look at `RecordEntry` items.

So I parse the file, drop the leading "warning: " from `carried` to get the bare message (probably `carried` always begins with that text), and use `std::any_of` over `record.entries` to require an entry whose key is "warning" and whose value starts with that message. A prefix match using `rfind(kept, 0) == 0`, rather than exact equality, leaves room for trailing detail. On failure the test still prints the raw file. The exit-status and `tables check` expectations stay as they are.